The Rkf integrator does not hold up against non-finite inputs. An initial step of plus or minus infinity makes it hang, because halving an infinite step leaves it infinite. NaN or infinite tolerances and minimum steps are probably not rejected the way negative or zero ones are. A derivative routine that returns infinity is not clearly reported as a failure at once. Every such case should end at once with ok cleared and the matching error code, so that callers get a clean failure instead of a hang or a meaningless result.

The argument checks in Rkf already reject bad values in a fixed order. The order is checked first (20909), negative tolerances give 20908, and a zero minimum step gives 20912. A NaN step already has a test saying it ends instead of halving for ever. I expect these checks are plain comparisons such as "less than zero" or "equal to zero". A NaN fails every comparison, so it slips through such a test. Infinity passes a sign test without trouble. An infinite starting step then enters the halving loop, stays infinite, and never terminates.

My plan is to add finiteness to each argument test in Rkf, not to add a loop counter or a cap on halvings. A cap would still call the derivative routine with a nonsense step and would report a step-size failure only after wasted work. Rejecting non-finite values up front gives the same codes callers already see for out-of-range values: 20912 for a NaN or infinite minimum step and 20908 for a NaN or infinite tolerance. A non-finite starting step, whether +inf, -inf or NaN, should fail with 20911 before the derivative routine is ever called. Each check also needs to keep its existing place in the order, so that the order case still wins when every argument is bad.

A second gap is the derivative values. There is already a test that NaN derivatives fail the step and leave y and t untouched. An infinite slope needs to fail too, at the first evaluation, with 20901. It should not be allowed to feed an infinite error estimate into the step-size logic. So the check on the derivatives should test for finiteness, not only for NaN. The implementation of Rkf, which lives elsewhere, still needs a look to confirm where these checks sit.

The tests should pin down each case separately. The parameterised argument table gets NaN and infinite entries for the minimum step and for one tolerance of each kind. A loop over +inf, -inf and NaN starting steps clears the error state each time and asserts ok is 0, the code is 20911, and the derivative call count is zero. An infinite-slope routine should fail with 20901 after exactly one derivative call.